When a download is aborted because the body exceeds the configured byte limit, callers only get a human-readable error string. Nothing in the result reliably says "this failed for being too large". That makes it hard to react differently, for example by skipping instead of retrying. Callers need a structured indication of this specific failure.

Right now CurlEasy::OnWrite counts received bytes. Once m_received goes past m_limits.maxBytes, it puts a localized message into m_abortReason and returns 0, which makes libcurl abort. Finish then copies m_abortReason into outcome.error. The only trace of an oversize body is that text. Matching on the message would be brittle, and the text is in the user's language. So I want a boolean on the easy handle that is set at the same point as the abort reason. It has to be cleared in Begin along with m_abortReason, so a reused handle does not carry a stale flag into its next transfer. Finish copies it into CurlOutcome.

The flag then needs to pass through ResponseFrom into HttpResponse, so higher layers can see it. Callers that want to act on it probably still need a look. A test should check three things. A body one byte over maxBytes sets tooLarge. A body of exactly maxBytes does not. A later transfer on the same handle that succeeds reports tooLarge false.